Outlook compose-pane detection in the caret locator relies on a per-window answer scripted through the caret sources. Instead, the decision should come from asking Outlook about its open item window, with the answer cached, so a compose pane is recognised from what Outlook reports.

The caret locator's context is being widened with two more references: an Outlook automation interface and a cache for Outlook's answer. This benchmark builds a `CaretContext` from the five references its `EditScene` owns: desktop, clock, sources, automation and `uia`. It will not compile once the context needs the two new ones. The scene should own a `ScriptedOutlook` and an `OutlookAnswerCache`, and pass them in, in the same order the context struct declares them. I am using the scripted double rather than the real Win32 one so the benchmark stays deterministic and never touches a live Outlook process. The scene's windows are probably not Outlook windows, so the double should go unasked, and the timing should stay comparable to earlier runs.

One point still needs a look. `AppState` invalidation now also clears the Outlook answer cache. I need to check whether the benchmark's `invalidateEachCall` path resets that cache too, or only the locator state. If the scene ever reached the Outlook path, a stale cached answer would skew the invalidating variant.